Editing a payment from the payments list ("Edytuj") opens a transaction before the edit dialog and holds it while the dialog waits for the operator. A cancelled edit only works because a rollback undoes what happened inside the dialog. The dialog should wait with no transaction open, cancelling should write nothing, and the test should say so.

EditListedPayment today opens a transaction around the callback that shows the dialog. The existing test, CancelledEditRollsBackAndSaysSo, depends on that. Inside the callback it writes O_KWOTA=60 and returns false, then checks that the amount is still 100, so it proves only that the rollback works. Holding a transaction while a modal dialog waits for a person is the real problem. Other workstations, such as one committing an invoice while a window is open, can end up waiting on our locks. With the edit now taking a paid invoice along with it, the saving work probably belongs in its own short transaction that starts after the operator confirms.

For that reason I am rewriting this test around the new contract. Inside the callback it asserts that S()->InTransaction() is false and then returns false. The existing checks stay: EditListedPayment reports false and O_KWOTA is still 100. I am renaming the test to CancelledEditWritesNothingAndSaysSo. EditListedPayment itself still needs changing so it stops opening the transaction. The posting tests that cover an edited amount carrying the invoice along, and the refusal when the invoice went to KSeF or sits in a closed period, should pin down the saving side.